The install command reports success whenever the board sends any reply, even one that is not an acceptance. A flash pass that the device ends before its last record also passes unnoticed. Install should count as successful only when the board answers "OK", and a pass that ends early should count as a device error. The help text and exit-code list need to describe this so scripts can rely on the codes.

Today the help describes install as starting the application "and print the reply". In the run controller, install shares the version path: once readyCount rises past readySeen, it finishes with Success and whatever text8 holds. On a stall it also counts as success if any text8 arrived after the click. So an "ERROR" or garbage answer to install still exits 0. On top of that, the transfer watch has no stage for a device that stops a pass short, so that case is never reported. I want install's verdict decided by the board's "OK". That means recording the reply tally at the click and asking a shared installOutcome helper to judge the replies since then. It runs both while waiting and on a stall, because the started application may never answer the version query.

A new EndedEarly stage maps to DeviceError. In this file I only reword the install description and widen the text for exit code 6 to cover an early end and a missing "OK". Tests should cover an install reply other than "OK" giving 6, "OK" giving 0, and a simulator set to end a pass early giving 6.